Two kinds of English input come out wrong in Azerbaijani. A negated yes/no question such as "Can not you swim", or "Can't you swim", which becomes " Can not you swim" once contractions are expanded, does not take statement order. It should read "You can not swim", with the "not" after the auxiliary and the leading blank and letter case kept. A clause like "Unless you are sure, wait" has no good rendering either. When its verb is a form of be, it should be read as "If you are not sure", because the engine already writes that negated conditional copula well.

Today PutSubjectBeforeAuxiliary first tries putQuestionWordAfterVerb and then does the plain reordering. That takes up to four leading words through leadingWords, checks the first against kQuestionAuxiliaries, measures the subject with subjectLength, and swaps subject and auxiliary. With "Can not you swim" the word after the auxiliary is "not", so the subject is measured from "not" and the question is handled wrongly. With " Can not you swim", where the text starts with a blank, the first word the reader sees is not a recognisable auxiliary. So the negated questions that contraction expansion produces never reach statement order.

I don't want to teach subjectLength about "not". Instead I'll move the plain reordering into an anonymous-namespace helper that returns where the auxiliary ends after the swap (subject size, plus one, plus auxiliary size), or npos when the question keeps its order. The public function then handles two cases around it. If the text has leading blanks, it recurses on the rest and puts the blanks back in front. If the first word is followed by " not " (case-insensitive), it removes that, runs the helper on the plain question, and reinserts the original-case " not" at the returned position. That way "DO NOT YOU KNOW" keeps its capitals. If the helper gives npos, the text stays untouched, which keeps "Is not that true" as it is. The size check requires something after "not", so a bare "Can not" falls through to the plain path and stays too.

For "unless" I'll add ReadUnlessBeAsIfNot and call it from PrepareSourceText after ExpandContractions. At that point "isn't" has already become "is not", so a be that is already negated can be detected. The function splits the text on spaces. For each "unless" it looks ahead a few words (kMostWordsBefore is 4, so the be may stand at most five words on) for am, is, are, was or were. A word holding anything other than ASCII letters or an apostrophe, such as a trailing comma, ends the clause and the search. So "Unless you hurry, you are late" and "unless you are, then" stay unchanged.

When a be is found and the next word is not "not", the function records an edit. The rewrite then replaces "unless" with "if", "If" or "IF" depending on its first two letters and appends " not" after the be. The inserted "not" is always lowercase, so "UNLESS IT WAS LATE" becomes "IF IT WAS not LATE". I accept that, since the engine reads case-insensitively here. An already negated be is left alone on purpose: "unless he is not here" means "if he is here", and a double negation would be wrong. I limit this to be because for other verbs the "if … not" form would need do-support and more restructuring. The clause of condition is also where the engine writes the negated copula ("deyilsənsə") well.

Related work elsewhere probably drops "you" from a condition clause before an imperative, and that covers both "if" and "unless". The header comments for PrepareSourceText's new step and for PutSubjectBeforeAuxiliary's "not" behaviour need updating. I should also check that the recursion on the leading blank doesn't interact badly with putQuestionWordAfterVerb, which runs again on the rest.

Tests should pin down these cases:
- "Can not you swim" becomes "You can not swim", and " Can not you swim" keeps its blank.
- "Is not your brother at home" becomes "Your brother is not at home", and "DO NOT YOU KNOW" becomes "YOU DO NOT KNOW".
- "Is not that true" and "Can not" are unchanged.
- For "unless": the capitalised and lowercase forms, the all-caps form, a subject of several words ("Unless the old man is ill"), a comma ending the clause, an already negated be, and a be followed directly by a comma.